Two of the pixel-identity test files each keep their own copy of a small deterministic random generator and of a helper that reports the first differing pixel between two images. The copies have already drifted apart: one generator can pick a character from a string and the other cannot, and the two pixel comparisons are written differently. The tests should share one definition of each, so that any fix or extension applies to every test that uses them.

In this test file, FirstDifference returns "sizes differ" when the sizes do not match. Otherwise it walks every pixel with QImage::pixel, compares the low 24 bits and returns "pixel x,y" for the first mismatch. TRandom is a linear congruential generator that steps its state by 1664525 and 1013904223 and returns (State >> 8) % n. The other test file holds the same generator plus an Of(choices) helper, and a FirstDifference that reads scanlines and XORs them. This file says the generator is meant to be fixed on every platform, so the streams must stay identical when the code moves. I am putting a single version of each under a test namespace in support headers. The generator keeps exactly the same arithmetic, and it carries Of because the other file uses it. The comparison will probably be the scanline form, which is faster and gives the same result for these images. Each file then pulls the names in with using declarations, so the call sites stay as they are.

A few things need care. The scanline comparison casts each row to QRgb, so it relies on 32-bit image formats; these surfaces probably use them, but the shared helper should be checked against every caller. The header paths have to be visible to both test targets in the build. No new test is needed. The existing seeded tests have to keep passing unchanged, which shows the random sequences and the mismatch messages have not shifted.